When libsndfile is built without FLAC or Vorbis support, as the Windows build is, asking vsthost to render to one of those formats does not produce the clear error "this vsthost cannot write …". The check for this relies only on sf_format_check, and that call does not reveal which codecs are missing. Such a request should fail early with that message, and the CLI test should expect the same outcome.

At present the AudioWriter constructor fills in an SF_INFO and treats the format as unsupported only when sf_format_check fails. That function checks whether the format, sample rate and channel combination is valid in principle. It does not check whether this particular libsndfile was built with the codec. On a build without FLAC or Vorbis the check passes, and the failure surfaces later as a generic open error with no explanation. The library's list of major formats, obtained through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, does leave out types it cannot handle. I will scan that list for the format's SF_FORMAT_TYPEMASK part. Only if the type is found will I still apply sf_format_check, so that an invalid combination of channels or rate on a listed type gets the same message. If the type is not listed, the check returns false. I will also ignore any entry whose query returns nonzero.

The test currently decides between "clear error" and "success" with sf_format_check, so it would now disagree with the host. It needs to make the same major-format lookup. Its cases probably all use valid channel and rate combinations, so checking only the type should be enough. The test must pin down exit status 1 and the "this vsthost cannot write <summary>" text when the type is missing, and a written file otherwise.